The declaration of BuildSpanishFiles in the header is laid out differently from what the project's formatter now produces. Its definition in the source file is being reformatted the same way. The header should follow suit, so the two stay alike and formatting checks stay quiet.

Right now the header declares BuildSpanishFiles with the return type on the same line as the name. The parameters are on continuation lines, indented by four spaces, with counts and dictionary sharing the first one. The definition is moving to a layout where SpanishFiles stands alone on its line and the parameters align under the opening parenthesis. Other lines that overrun the column limit are being rewrapped at the same time, which points to a formatter run, probably after a style change. If the header is left alone, the declaration and definition no longer match by eye, and a format check would probably flag the file.

This is whitespace only. The parameter types, their order, long long minCount and the std::function signature all stay as they are, and so does the comment above the declaration. I will match the definition's layout exactly and not hand-tune it, so the formatter will not fight it later. The only thing to check is that it still builds. No test can tell the difference in behaviour, though running the formatter in check mode over the file should come back clean.